The window description repeats what the set and air-force tables already say. Each button stores its own name and a caption picked from the set table by row number. The help window's lines about the set folders (JOV, JOVO, TUK, KRS) are typed out by hand. When a set is added, renamed or reordered, the buttons and the help text can fall out of step with the tables, and nothing catches it. I want the button names, captions and per-set help lines to come from the tables, with a build-time check that every button has a place on the form.

Today every ButtonForm in kMainForm carries a name such as "Install" or "Country0", a caption, a rectangle and an inFrame flag. The captions for the install and restore buttons come from positional lookups like kSets[1].caption and kSets[0].caption. The air forces' captions come from kAirForces by index. Those indices work only while the table keeps its current row order. kHelpLines is a fixed array of ten strings, and four of them describe the set folders in words that also live, in another form, in the set rows. The control header also holds its own fixed list of the seven controls, and ControlName its own fixed list of seven names.

The underlying problem is duplication. The tables are meant to be the one place that says which sets and air forces exist and what they are called. The form still hard-codes that knowledge. A new set row would need a matching edit to the enum, the names array, the form and the help text, and a mismatch would compile without complaint.

I'll shrink ButtonForm to what only the form knows: the control, its twip rectangle and whether it sits in Frame1. The name will come from a function, ButtonName(control, sets). For a set it returns the name the row gives, such as "InstallTUK". For an air force it returns "Country" plus the index, without parentheses. That differs from ControlName's "Country(0)", so I'll keep the two separate. Captions will come from switcher::CaptionOf, which returns the set row's caption or the air force's name.

I considered another way: keep the caption fields and replace the indices with SetOf lookups. That would still leave names duplicated and would still give nothing to check. Geometry stays in the form, because layout is not the tables' business. Both functions take a SetTable that defaults to kSets, so a test can pass a different table.

The help text becomes kHelpStart (four lines), then one line per set, then kHelpEnd (the blank line and the team credit), assembled by HelpLines(sets). The set lines follow the order of the sets' buttons. With kControls ordered Install, InstallOnline, InstallTUK, Remove, that should give JOV, JOVO, TUK, then KRS, which matches today's text. I need to confirm the wording each row supplies reproduces the old strings exactly, trailing spaces included. HelpText keeps joining with single carriage returns.

The buttons array is sized by kControlCount. A static_assert checks that each control in kControls appears exactly once in kMainForm.buttons. It uses std::ranges::all_of and std::ranges::count with a projection, both constexpr, so I need <algorithm>, plus <vector> for HelpLines. kControls and kControlCount are leaving the control header, so they presumably now live with the tables. I need to check that this header still sees them through set_table.h. Every caller that read ButtonForm::name or caption, such as the toolkit code that builds the window, has to switch to ButtonName and CaptionOf.

Tests should pin four things. HelpLines with the default table returns the same ten lines as before. ButtonName gives "Install", "InstallOnline", "InstallTUK", "Remove" and "Country0" through "Country2". CaptionOf matches the old captions for each control. A substitute table changes the names and help lines accordingly.